The JSON report writes C1 control characters (U+0080 to U+009F) from certificate paths and names into its output unescaped. A terminal showing that output may act on them, for example on the 8-bit CSI, instead of displaying them. They should appear as \u escapes, while other text stays readable. Sorted runs also hold every record until the end, and each one carries its own copy of the file's path. Long paths then cost memory once per certificate block. Each JSON line should come out exactly as it does today, apart from the new escapes.

Today json_line builds an ordered_json object with "path" as its first key and dumps it with no indent, ensure_ascii off, and the replace error handler. With ensure_ascii off, the dumper writes every code point at or above U+0080 as raw UTF-8 and probably escapes only the ASCII controls. So a C1 control in a path or subject reaches the terminal as the two bytes C2 and 80 to 9F. Turning ensure_ascii on would escape every non-ASCII character and make names in other scripts unreadable, so I post-process the dump instead.

Because of the replace handler, the dump is always valid UTF-8: bytes that are not UTF-8 become U+FFFD. In valid UTF-8, C2 is only ever a lead byte, and C2 followed by 80 to 9F is exactly a C1 control. Scanning for C2 and rewriting those two bytes as \u00 plus two lowercase hex digits is therefore enough. After a replacement I resume one byte past the match. That lands inside the new escape, which contains no C2. A C2 at the very end cannot occur, since the dump ends with a brace or a quote, but I still check the bounds before reading the next byte.

The record's path is becoming a shared pointer that all records of a file share. A sorted run wants to keep each line without the path and add the path only when printing. So I split the work. One part dumps the record with an empty string as the path and returns that text together with the offset where the path goes: the length of the opening brace, the key, the colon and the opening quote. The other part dumps the path alone as a JSON string and strips its quotes. json_line puts the two together by inserting the path, dereferencing r.path. Both parts go through the same dumping helper, so the path's escaping matches what a whole-object dump would give. The text writer needs a matching split, and its escaping needs the same review.

Tests should pin these cases: a name with U+0085 or U+009B comes out as \u0085 or \u009b; invalid bytes in a path become U+FFFD; a character such as U+00E9, whose lead byte is C3, is left alone; and json_line for paths with quotes, backslashes, newlines or C1 characters gives the same line as dumping the whole object and applying the escaping.